Tests that need an outside tool or privilege, such as pyftpdlib, Xvfb, tmpfs mounts, microsocks or network namespaces, skip quietly when it is missing. A run that lacks these can look fully green while real coverage is gone. Every such skip should go through one shared point so a full-capability run can catch it.

The FTP fixture's SetUp starts the pyftpdlib helper. When Start fails with missing set, it calls GTEST_SKIP with a hint about scripts/install-deps.sh. Otherwise it fails with the error text. The same bare GTEST_SKIP pattern is repeated across the suite for Xvfb, tmpfs, XTest, microsocks, network namespaces and a missing non-loopback interface. Because the skip is local to each test, there is no single place to decide whether a missing capability is acceptable. I want one macro, TAVIMO_SKIP_WITHOUT, in tests/support/client/Capabilities.h, and every such site should go through it.

Here I include that header and replace the skip, keeping the same message. The macro takes the message as a single argument rather than a stream, so callers that add an error string must concatenate a std::string first. The macro probably has to return from SetUp the way GTEST_SKIP does, so that FAIL() is not reached after a skip. A test should pin down that the skip still happens when the capability is missing, and that a run requiring all capabilities turns it into a failure.